The bench windows and GUI tests fix their game seed by setting a process environment variable that the app reads at start-up. That is hidden global state that can leak between runs. Tests and benchmarks should hand the app its seed directly, and it should stay confined to that one app instance.

Right now BenchWindow takes the seed as a C string and puts it into COILIX_TEST_SEED before calling InitInstance. GuiTest does the same thing, and it also has to unset the variable in SetUp and in CreateApp. The document keeps an optional m_nSeedOverride and otherwise seeds from the clock. Because the seed lives in the environment, every caller has to clean up after itself, and a stray setting quietly changes later games. I'm giving the document a seed source, a callable that defaults to the clock, and exposing it through the app, so each caller supplies its own.

BenchWindow therefore takes a uint32_t and installs a lambda that returns it before InitInstance. The two bench mains pass 3 and 11 in place of the strings "3" and "11". The doc tests that used to set m_nSeedOverride call SetSeedSource instead. A GUI test should check that a given seed produces the same board on every run, and that leaving the seed out still falls back to the clock.